The SslRootCert setting for the database cannot be used today: the line that reads it sits in the generic settings lookup rather than in the database section, where it refers to things not yet defined there. Users connecting to a PostgreSQL server over the network need to name the server's CA file next to SslMode=verify-full, and the default settings file should tell them how.

Right now `AppSettings::value` begins with an assignment to `d.sslRootCert` from `ini`, before `QSettings ini` is even declared in that function, and there is no `d` there at all. So the code does not build, and `DatabaseSettings::sslRootCert` is never filled from the `[Database]` group. The read belongs in `database()`, next to `SslMode` and `PasswordFile`, inside the `beginGroup`/`endGroup` span so the key resolves as `Database/SslRootCert`. I trim it the same way as its neighbours so a blank or whitespace value means "not set". `value()` goes back to opening the ini and returning the key with its fallback.

The comment after `endGroup` says relative paths are taken from the program folder and `~` is the home folder; I still need to check that the resolution code below applies to `sslRootCert` as it does to `passwordFile`. If it does not, a relative name like the one in the template would not be found. I also add two comment lines to `defaultIniText` explaining verify-full and the CA file, since users will type these keys by hand. A test should write an ini with `SslRootCert` set, with and without surrounding spaces, and check that `database().sslRootCert` matches, and that `value()` still returns plain keys unchanged.